Rows in the file list can only be referred to by their position, so a conversion that is running loses track of its rows when files are added, removed or reordered meanwhile. Each row should keep one identity for its whole life, never reused.

Today a row's column 0 holds its tick, path bytes, parts and facts tooltip under `Qt::UserRole` roles, but nothing marks which row it is apart from its place in the list. The batch side moves to `batch::RowId`, and `add_recording` inserts at any position, so stored positions can point at the wrong row. I want `make_row` to stamp a new role, `kIdRole`, from a static counter that is bumped before use, so no id is ever 0. That counter is only touched on the UI thread. An accessor, `id_of`, reads it back, and I include `batch/batch_window.h` for the type.

Keeping the item pointer would also identify a row, but a freed item's address can be reused and the pointer can dangle, while a number that only ever grows cannot match a later row. A test should show that two new rows get different ids, that `id_of` returns the stamped value, and that `row_of` follows a row after an insert above it and returns -1 once the row is removed.